Owner-drawn menu items are never drawn unless a test lends a device context. Without that, they are measured but get no WM_DRAWITEM, so an application that owner-draws its menu items never sees its drawing code run. The menu layer should give owner-drawn items a real device context of the right size by default, as if drawing on the menu's window. Tests should still be able to lend their own device context.

Right now the menu registry holds a default-constructed `MenuDrawBridge`, and its `acquire` and `release` pointers are both null. According to the header, with both null the owner-drawn items are measured but not drawn. So unless someone calls `SetMenuDrawBridge`, the owner never gets WM_DRAWITEM. I want a working default, and the simplest place for it is the registry's initializer. There I can set the bridge to a pair of file-local functions that use the drawing layer's own GDI. Acquiring creates a memory DC with `CreateCompatibleDC(nullptr)` and a 32-bit bitmap of the requested width and height, selects the bitmap, and fills it with the `COLOR_MENU` brush so the owner starts from the menu background. If the DC or the bitmap can't be made, I clean up what was made and return null. Releasing fetches the selected bitmap through `GetCurrentObject`, deletes the DC, then deletes the bitmap.

Tests can still replace the bridge with `SetMenuDrawBridge`. I leave the "both null means measure only" behaviour in place, but it now applies only when a caller asks for it explicitly. The header comments at the top and on `MenuDrawBridge` need rewording to match. In the popup test, the old expectation that nothing is drawn now flips to at least one draw. Inside WM_DRAWITEM the test should check that `CtlType` is `ODT_MENU`, the item ID is 120, `hDC` is non-null, and `rcItem` has the measured height of 20.